The struct holding the rule currently being read is named just `Pending`, which says nothing about what is pending. It should carry a name that makes its role as an in-progress rule obvious when reading the parser, with behaviour left exactly as it is.

The parser keeps the rule it is assembling in a struct called `Pending`, holding the `Rule` plus the line numbers its keys appeared on, such as `line` and `need_line`. `Parser` stores it as `std::optional<Pending> pending_`, and `Finish()` binds a reference to it before checking for a describe line and at least one pattern. The bare word "Pending" reads like a state flag rather than a half-built rule, so I am renaming the type to `PendingRule`. I am keeping the member `pending_` as is, because in context it already reads clearly and renaming it would touch many more lines for little gain.

This is a pure rename with no behaviour change. Every spelling of the type has to move together: the struct definition, the `pending_` member, and the reference in `Finish()`. I still need to search the rest of the file and project for other uses of `Pending`, including any emplace calls or helpers. The existing parser tests are enough, and the build will show whether anything was missed.